Several test sources no longer match the project's formatting style. Some lines run past the line-length limit: the one-line `RecordedArguments()` helper, a long `Write` call in the jar delete test, the `askDelete` lambda signature and a long ternary in the password test. Running the formatter over the tests therefore produces changes, which clutters unrelated reviews. The same helper is copied into several test fixtures, so the problem repeats across files. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this test file the fixture's `RecordedArguments()` reads `args.txt` through `Read(Path(...))`, decodes it as UTF-8, and splits it on newlines with `Qt::SkipEmptyParts`. All of that sits on one long line. Three other places are also too long. The first is the `Write(jar, ...)` call in `JarFakeActsOnItsListAndTheChapterRangeTakesNoList`, which builds the fake listing from two adjacent string literals. The second is the `op->askDelete` lambda in `PasswordIsAskedBeforeTheWindowMaskedInLogsAndNeverStored`, whose parameter list overflows. The third is the `const QString name = ... ? ... : QString()` assignment in the same test. None of these lines is wrong. They simply are not in the form the formatter wants, so any formatting pass rewrites them.

The fix is to produce exactly the formatter's layout. I make the helper a braced multi-line body and move the `Write` arguments onto their own continuation line. I break the lambda after `DeleteChoice& chosen,` and push the ternary onto a line after the `=`. The code itself suggests other routes. I could fence these regions off from formatting, shorten the listing strings, or pull the lambda into a named helper. Fencing off would leave the style gap in place. Shortening or refactoring would touch test logic and data, which is more than I want here. Matching the formatter's output keeps every token the same and only moves whitespace.

The main edge case is string content. The jar listing is two adjacent literals that the compiler joins. After rewrapping, the bytes must stay identical: the `chapters 5` header, the `folder docs\\` entry, and the three `file` lines with their sizes and dates. In a sibling test file a literal is split in the middle of `/tmp/x`. That is still adjacent-literal concatenation, so the content does not change, but I should check it rather than assume it. The lambda still sets `askedBeforeWindow`, picks `DeleteFiles::Selected`, and returns `confirm("Delete files ?")`. The same `RecordedArguments()` one-liner exists in other test fixtures, so those copies get the same wrap. Long `EXPECT_EQ` lines, struct tables and comment alignment elsewhere in the tests are probably part of the same pass.

No new test is needed, because behaviour is unchanged. The existing delete, extract and change suites should build and pass exactly as before. A rerun of the formatter over these files should then report nothing left to change. That is the real check that the task is done.